The numbers command of rtwctl, which exports a phone list as CSV or imports one into a settings file, cannot be translated. Its usage errors, file errors, help texts and import report are fixed strings, half English and half German, and they are built up in pieces. Every message it prints, and its option and help texts, should go through the program's translations like the rest of rtwctl, as whole sentences a translator can reorder. The CSV it exports must still carry the same header in every language, so that any import can read the file back.

Today every message in this command is a literal. The usage errors ("the first operand is export or import, not '…'", "… has no column N", "no list '…'") are built by concatenating the operand into the English text. The file errors stream the CSV name between fragments. The German import report is put together over several stream insertions: the heading adds " (die Spalte mit den meisten Telefonnummern)" only when the column was chosen by content, and the summary adds ", nicht lesbar: N" only when some lines could not be read. None of these can be translated, because a translator would get fragments and could not move the numbers or names.

I want each message to be one translatable sentence with numbered placeholders, looked up under the "rtwctl" context and filled in with text::fillIn. Where the code branches on an optional clause, I will not keep a translated fragment that gets appended. I will write two full sentences instead, one with the clause and one without, and choose between them. For the summary, both templates get the same six arguments. The shorter one has no %6, so I need to check that fillIn leaves an unused argument alone. The Kopfzeile line keeps the „“ quotes inside the template, so a language can use its own quotation marks. The option descriptions and the long help in kOptions and kNumbersCommand are static data. They can only be marked for extraction with RTW_TRANSLATE_NOOP and must be translated where the help is printed, which is the same as the send command does.

The export header "Nummer" has to stay untouched. If it followed the language, a file exported in one language would not have its header recognised on import in another. I will say so in the comment at exportNumbers. The "rtwctl numbers: " prefix also stays a literal, because it names the program and the command.

This goes together with moving the text flowing out of config and settings to UTF-8. In PhoneImport, the reasons from normalisePhoneNumber and the duplicate note are now translated UTF-8 strings, with no cp1252 round trip. printLine and printLines now take UTF-8. So the describeLine and describeUnreadableLine results I pass to printLine must be UTF-8 too, which needs a look at those helpers. SettingsWriteError::what() apparently becomes UTF-8 as well. The send command already prints it without conversion, so here I drop text::utf8FromCp1252 around e.what(). Once that call is gone, nothing in this file needs text/Cp1252.h, and I swap the include for text/Translate.h. The one remaining cp1252 step is reading the CSV (config::cp1252FromFileText), and that stays.

For edge cases: the TooLarge message now passes settings::kMaxFileBytes through std::to_string instead of streaming it. The column number, header line and entry counts are all converted to strings before filling in. terminalText(cells.header) is still applied, so control characters from a hostile CSV cell stay neutralised before they reach the terminal. The exit codes stay as they are: kExitUsage for file errors, and kExitFailure when report.notTaken() is non-zero.

A test should pin down that with no translation loaded, the output is word for word what it was before. That covers the heading with and without the content clause, the Kopfzeile line, and the summary with and without "nicht lesbar". It should check that export still writes "Nummer\r\n" first. Error messages must carry the file name or operand in the right place. A reason from the import module, such as a number with a bad character, should show its „“ quoting correctly on the terminal.